When a query returns a JSON, VECTOR, object/XMLTYPE, REF CURSOR or BOOLEAN column, the Oracle driver does not recognise the type. It should either read the value (BOOLEAN as TRUE/FALSE) or refuse it with an error that names the column and its type and suggests the right conversion for that type. Until now the hint is always the generic TO_CHAR advice. Cursors the server opens for such values should not be left open.

The type number enum in this header lists the character, numeric, LOB, timestamp, interval and UROWID codes, but it has none for REF CURSOR (102), object/XMLTYPE (109), JSON (119), VECTOR (127) or BOOLEAN (252). That leaves TypeName with no name to report and the row decoder with no way to step over these values. The Execute error always suggests TO_CHAR or DBMS_LOB.SUBSTR, which does not help for JSON or a cursor. I add the enum values so that BOOLEAN is read as text and the others get type-specific hints. A REF CURSOR value carries its own column description, so I also declare ReadDescribeBody. It parses the describe message without its leading type byte and empty chunk, and ReadDescribeInfo can probably share it.

Cursors the server opens inside row data have to be closed. I collect them from the decoder at the status or error message, before the reply ends. A test should serve a JSON, VECTOR, object and cursor row. It should check that the error text names DOC and the JSON hint, and that the connection stays open. A second test should pin the UROWID, BOOLEAN and interval text values.